The board-drawing code uses names that are hard to read and do not match the rest of the module. The scale's sizes are single letters (the hole and piece radii differ only by letter case, and it is unclear what s and u mean). The helper that places a cell and the one that draws a piece use CamelCase, while the neighbouring functions use snake_case. I want descriptive, consistently styled names throughout the board view, its header, the widget and the tests. Every pixel drawn must stay exactly the same, because the placement tests depend on exact rounding.

Right now BoardScale holds W and H plus five long doubles: s is the box's narrow measure, u is the distance between neighbouring hole centres, base is u over sqrt(3), and r and R are base minus 3 and base minus 5, the hole and piece radii. CellCentre turns a cell by rotate60 and places it from u, and DrawPiece draws one piece and its selection square from R. The free functions around them (render_board, draw_rings, piece_picture_size, trunc_int, trunc_place) are snake_case, so these two CamelCase names stand out. The one-letter fields force readers to check the header comments, and r beside R invites exactly the slip nobody would notice in review.

The fix is a straight rename. W and H become width and height, s becomes extent, u becomes step, r becomes hole_radius, and R becomes piece_radius. base keeps its name because it really is just an intermediate value. CellCentre becomes cell_centre and DrawPiece becomes draw_piece. I could keep the old names as aliases or add accessor methods, but that would leave two spellings alive with no gain. The struct is a plain set of public values with one constructor, so renaming the fields in place is simplest. One wrinkle: if the constructor's parameters keep the names width and height, they will shadow the new members. So the parameters become w and h, and the body uses h and w for the extent test.

The thing I must not disturb is the arithmetic. trunc_place adds a tiny nudge so that near-integer sums such as cell 61 at H div 2 do not drop a pixel. That means the long double expressions have to keep their exact operand order and grouping when I rewrap long lines. In cell_centre the y expression gets split across two lines, but the terms stay identical. The same goes for the ellipse and rectangle bounds in draw_piece, render_board and draw_rings: only the field names change, and the +4, -4, +1, -1 offsets and the 0.25 factor stay. While I am in the file, I will also expand the one-line function bodies and realign a trailing comment in render_board to match the formatter's style. None of that affects behaviour.

Outside this file, the header's struct and its comments need the new names: "W x H", "u / sqrt(3)", and the field comments, so the piece-radius note about the hit radius carries over. The declarations of cell_centre and draw_piece change there too. BoardWidget has its own CellCentre member that forwards to the free function through a qualified name, plus piece_radius, which reads R. Both need updating, and I will rename the member to cell_centre so the widget matches. Any other caller of these names, such as hit-testing or animation code, probably needs the same edit, and I will search the project for the old identifiers rather than trust memory.

Edge cases are few because nothing semantic moves. The only risk is a missed use of s, u, r or R; the compiler will catch those since the old fields disappear. A local variable that happens to be named width or height next to sc.width could confuse a reader, but cell_centre takes width and height as plain parameters and builds its own scale, so the names agree.

The tests should keep pinning the exact numbers, under the new names. At 499 by 555 the extent is 555, the step is about 34.829, base about 20.109, the hole radius about 17.109 and the piece radius about 15.109. Cell 61 should sit at 249, 277 under all six rotations and at the integer centre across the size sweep. Rotations should still map holes onto holes within a pixel. These checks are what prove the rename left every pixel where it was.